The layout test that walks every operator list after each country choice fails or stalls whenever a country's first operator has ended MMS, because the dialog then pops up a real message box. The test needs to run unattended, with that notice absorbed instead of blocking.

In LayoutCheckTest::everyOperatorListFitsAfterEachCountry, the loop goes over kChinese and kEnglish and models 3 and 4, picks each country, and checks that the operator list fits. For some countries the first operator has ended MMS, and the dialog reports that in a message box. In a headless test run that modal box either blocks or needs a person to dismiss it, so the test cannot run unattended.

The code already routes user-facing prompts through a UI services layer, and I can swap that out with a RecordingUiServices instance installed by a ScopedUiServices guard for the length of the test. I prefer that to hunting down and closing dialogs with timers or changing the dialog's behaviour. The guard is const and scoped to the function, so the real services probably come back on exit and the other tests are unaffected. The test itself still only checks that the text fits; I am not asserting on the recorded messages here.